When the source side is advertising, it only learns that some destination has connected over TLS, as a yes/no. It cannot tell which device, or how many. The user sees "a peer is ready" with nothing to identify it. The source should expose the addresses of the destinations connected over TLS, the paired one first, and announce changes so the UI can display them. The list must be empty exactly when no peer is ready.

Today `updateIncomingPeerReady` reduces the state to a bool. It is true if `holdsLiveSession()` or any session in `m_unpaired` `isConnected()`. `stopAdvertising` and `dropConnection` just clear it. `TransferSession` keeps no record of the remote end, so there is nothing to list. I first need a peer address on the session. For accepted sockets I can take it from `getpeername` in `adoptSocket`, and it can be null when that fails. Then I'll build a list in `updateIncomingPeerReady`: the live session first, then every connected unpaired session. Connections that haven't finished TLS stay out. Readiness becomes "list is non-empty", so the two facts can't disagree. A dual-stack listener reports IPv4 peers in mapped form, so I'll convert those to plain IPv4 text. Every place that resets readiness also has to clear the list, and the list needs its own changed signal and setter in the header.

The test should pin down several cases. A squatter without TLS is not listed. A stranger over TLS shows up as 127.0.0.1. A second connection grows the list to two. After pairing, the stranger is dropped and the list shrinks back to one. Disconnecting empties the list and clears readiness.